The desktop shell's window and dialog facilities get the application from each request's handle and then cast it to the GTK application. The window facility uses an unchecked static cast. The dialog facility uses a runtime cast and returns "dialogs need the desktop shell" when that cast fails. Facilities that only make sense in the desktop shell should be tied to the GTK application they serve from the moment they exist. Programs that register such a facility through the builder should still be able to do so.

Right now WindowFacility::handle takes the AppHandle passed with each request and static_casts it to GtkApp. The only thing justifying that cast is a comment saying the desktop shell alone adds this facility. DialogFacility does a dynamic_cast instead and answers with an error when the cast fails. Either way, a facility that can only ever act on GTK windows is finding out what it is attached to at request time. That is the real problem. I'd rather give each facility the GtkApp& when it is built, store it as app_, and ignore the handle parameter, which the Facility interface still requires.

The window facility is simple, because the GtkApp constructor makes it itself and can pass *this. The dialog facility is harder: the program registers it through Builder::facility before any GtkApp exists. So the builder has to accept a maker, a plain function pointer from GtkApp& to a facility. It stores that alongside already-made facilities in a part that holds either the made facility or the maker. The GtkApp constructor then builds each part in registration order, calling the maker with *this when there is one. The program's facilities still come first, followed by the shell's own. I'm choosing a function pointer rather than a std::function because the makers are free functions and need no captured state. Storing a reference is fine because, as the comment says, the application owns its facilities, so it outlives them.

make_window_facility and make_dialog_facility both get a GtkApp& parameter, and their headers change to match. While I'm in this file I'm also switching the glib wrapper include to the shell's own glib.hpp. A test should check that registered facilities keep their order with makers mixed in, and that dialog and window commands reach the owning app's windows.